Two test watcher classes, MenuLoopWatch and SysCommandWatch, each install and remove a Windows hook on the current thread themselves. Each stores a raw HHOOK, calls SetWindowsHookExW in its constructor and UnhookWindowsHookEx in its destructor. The same setup-and-teardown code is written out twice, so the two copies can drift apart. A helper that owns a thread hook for the lifetime of an object is being added to the shared test helpers. Both watchers should use it, so that the hook lifetime is handled in one place and the watchers keep only their own watching logic.

Right now both MenuLoopWatch and SysCommandWatch hold a raw HHOOK member, m_hHook. Each constructor installs the hook with SetWindowsHookExW for its hook type (WH_CALLWNDPROC or WH_GETMESSAGE) on the current thread, and each destructor unhooks it before clearing s_pCurrent. The shared helpers now provide ThreadHookScope, which takes a hook id and a HOOKPROC, installs it on this thread, and unhooks in its destructor. Because it is non-copyable, it fits these already non-copyable watchers. I am swapping the raw handle for a ThreadHookScope m_hook member, built with the same hook type and the static Watch procedure. Each destructor then only resets s_pCurrent.

Order matters here. In each class, m_hook is declared after m_hFrame and the other state, so it is constructed last, and s_pCurrent is set in the constructor body. On teardown, the destructor body clears s_pCurrent first, and only then does m_hook's destructor unhook. That is the reverse of today, where the unhook comes first. For a short moment the hook stays installed while s_pCurrent is null. Watch probably checks s_pCurrent before using it, but I still need to confirm that in both Watch functions. If it does not, the hook could run during that gap with a null pointer. Keeping the member last also means the hook exists only once the data it writes to is ready.

I am not using a unique_ptr with a custom deleter. The shared file already has a similar scope class for timers, and a named type reads better in the tests. The related move of popup-menu lookup into FindThreadWindowOfClass belongs to the same cleanup. No new test is needed. The existing system menu and system command tests exercise both watchers and should pass unchanged, which shows the hooks still fire and are still removed.